The unzip window's four action handlers repeat each other almost line for line. Both extract buttons (ticked files and whole archive) repeat the folder chooser, the cancel handling and the busy bracket. Both test actions (whole archive and ticked files) repeat the switch into test-only mode and back. Both ticked-files actions repeat the "nothing ticked" warning and the loop over the list. A fix to one copy is easily missed in the other. The repetition should go, and every button should behave exactly as it does now: same messages, same button groups, same cursor and progress handling.

Today four handlers each carry a full copy of their flow. `Command1_Click` and `Command2_Click` both disable their button group and open `Form2` modally. If `kasto::UnzipOrdner` comes back empty they re-enable the group and stop. Otherwise they set the target folder on `VFunzip1`, show the wait cursor, call `ref()`, and run the work inside `guarded` between `setBusy(true)` and `setBusy(false)`. `Command9_Click` and `mnuTest_Click` share their own copy. They set the wait cursor and disable the group `Command3, Command1, Command4, Command5, Command6, Command2`. When `kasto::ArchivPfad` is set and the list has rows, they point `VFunzip2` at the archive, switch test-only on, run the work guarded, and switch test-only off. Both then finish with `enable`, `fertig()` and `normalPointer()`. The per-row loop and the "nothing ticked" warning are also duplicated.

I plan to split out four private helpers and leave the handlers as short callers. The first walks the ticked rows and hands each entry name to a callback. The second is the extraction preamble, taking the button group and the work. The third is the test bracket. The fourth shows the warning and returns whether nothing is ticked. The work goes in as `std::function`, because the pieces that differ are the calls themselves: `ExtractFile` on `VFunzip1` or `VFunzip2`, or `ExtractAll` on either. A single generic handler driven by flags would be the other way. I am not taking it, because the tails differ. Only `Command2_Click` resets `ProgressBar1`, and the two extraction groups differ in one button (`Command2` versus `Command1`). Keeping the tails in the callers keeps those differences visible. The four helpers also have to be declared in the class's header.

The extraction helper has to tell its caller about a cancel. On the empty-folder path the old code re-enabled the group and returned without calling `fertig()` or `normalPointer()`. The helper therefore re-enables the group and returns false, and each caller returns at once. Only on success does a caller go on to its own re-enable and finishing calls. The wait cursor is set only after the folder check, as now, so a cancel leaves no cursor to undo.

Order of checks matters. The busy guard must still come before the ticked-rows warning. I combine them with a short-circuiting `||` so that a busy window shows no message. The warning helper keeps the `unsetCursor()` that both copies had and uses the exact texts. Those are "Es sind keine Dateien zum Entpacken ausgewählt !" for extraction and "Es ist keine Datei(en) zum Testen ausgewählt !" for testing. `Command9_Click` never checked for ticked rows, and it still won't. The test bracket keeps the archive-path and row-count condition, and its re-enable and finishing calls stay outside that condition as they are now.

The row walk keeps its current shape. It reads `topLevelItemCount()` fresh on each pass, goes from the top, and makes one call per row whose `Name` column is `Qt::Checked`. That matters if a component callback changes the list during the loop. The walk runs inside the guarded work, so a thrown error still stops the run where it did before.

A test should pin down several things. With nothing ticked, both ticked-files actions show their exact message and call nothing. Cancelling the folder chooser leaves the extract group enabled and the component untouched. The ticked-files extract calls `ExtractFile` once per ticked row, in list order. The whole-archive extract calls `ExtractAll` and resets the progress bar. Both test actions leave `VFunzip2` with test-only switched off afterwards. A busy window ignores all four actions.